When a headless test's script runs out, the host writes what the program was waiting for and aborts the process. No destructor runs after that, so a loop device, a mount and the temporary folders the test made stay on the machine. Later runs then meet stale loop devices and leftover mounts. Whatever a test holds outside its process should be released even when the run ends this way. Separately, a device test wants to check that flushing a writable device asks the kernel to empty its cache, and it needs the device's flush count to do that.

Today the testing helpers clean up only in destructors. TempDir removes its folder, LoopDevice detaches with losetup -d, and Mounted unmounts its point. The headless host's script_ran_out calls std::abort, which skips every destructor. The host now has set_cleanup_before_abort, which calls a function pointer just before the abort. It exchanges the pointer to null first, so the cleanup runs at most once. I need the testing side to give it something to call.

I plan a small registry. hold_outside stores a release command under an increasing token and returns the token. released_outside drops it. Each constructor registers the shell command that would undo what it just did, and each destructor removes that entry before its normal cleanup. On abort, release_everything_held swaps the map out under the mutex, then runs the commands with run_command in reverse token order, so the newest resource is released first. A mount made on a loop device is torn down before the device is detached, and the mount point's TempDir is removed after the unmount. I use umount -l on the abort path because the process may still have files open there. The destructor keeps its plain umount.

Registering the callback inside hold_outside means no test setup has to remember it. Setting it again each time is harmless. Swapping the map before running the commands keeps the lock out of popen. The registration takes the lock, so if the abort comes while a registration holds it, the cleanup waits on that lock. I accept that because aborts happen on the thread driving the script. LoopDevice registers only after it has parsed a device name. Mounted registers only once mounted_ is true. A failed setup therefore leaves no release command behind. A held_ of 0 stands for nothing held, and erasing it does nothing.

I am also adding flushes_of. It reads /sys/block/<name>/stat and returns the sixteenth field, the completed flush count, or UINT64_MAX when fewer than 16 fields are present. The kernel device test skips in that case. A test should check that writing to the device and then calling FlushFileBuffers raises that count. The header has to declare the new functions and the held_ members, and SmallTmpfs in the export tests uses the same registration.